When a mixer script has errors, the only recourse today is the manual Reload command, and nothing shows what went wrong. Users want to see the script's problems, with a count, from the Mixer menu. They also want the mixer to reload itself when the script file is saved, as a menu option they can switch on and off.

The CaptionId enum lists every translatable caption. The mixer menu entries sit together: MixerMain, Menu_OpenMixer, Menu_Reload, then Menu_AlwaysFullScreen and the MIDI items. The message captions, such as WarningCaption and SaveFailed, come just before the monitor's file-dialog captions. The menu builder and the kLanguageCaptions table map string keys to these ids. A new "Script problems..." item and a "Reload on save" toggle therefore each need an enum entry. I put them right after Menu_Reload so they stay in menu order, next to the reload command they belong with. The problems window needs its own text: a title, a count that uses "%i" (noted in a comment, as SaveFailed does for "%s"), and a message for when there are no problems. I place those after SaveFailed.

The enum's underlying type is int. If anything stores these values by number, for example in translation files, then inserting entries in the middle shifts every later id. That still needs a look. If lookups go only through the string keys, it does not matter. A test should check that every new kLanguageCaptions key resolves to its own id. It should also check that the "Reload on save" checkmark follows settings_.AutoReload whenever the menu opens.